The practice windows are only tested in Bosnian. Nothing checks that a whole series plays correctly when the program starts in another language: the series heading, the verdicts for right and wrong answers, and the final score. Nothing checks that decimal answers typed in that language's own form are accepted, or that a number written with the other convention's thousands separator gets the right hint. I want a test that plays a series with decimal answers in every supported language (Bosnian, Croatian, Serbian Cyrillic, English), so that a translation or number-format regression in any of them is caught.

The existing PracticeWindows tests, such as PlaysAWholeSeries, drive the program only in the default language. Their expectations are fixed Bosnian strings like "Nijedan, svi odgovori su tačni.". Other languages can be chosen at startup through form::useLanguage, and language::decimalSeparator gives each one its own decimal mark. Nothing covers the full path of a series through the windows in those languages. A wrong translation in a verdict, or a parser that rejects the local decimal form, would go unnoticed.

I plan a value-parameterised test over language::all, with each instance named by language::code. The language has to be set before the windows are built, because the windows are made in a language from the start. So I put that setup in a small base class, InLanguage. It calls form::useLanguage with GetParam() in its constructor and restores language::Language::bs in its destructor, so later tests still see Bosnian. It must come first in the base list of PracticeInEachLanguage, ahead of PracticeWindows, so it is constructed before the fixture opens any window. The simpler route of calling useLanguage inside the test body would run too late.

The expected text comes from a per-language table, not from the translation code, so the test checks the words independently. The table holds the series heading with number and code placeholders, "correct", "wrong" with the right answer, and the score line. It also holds a number written in the other convention's grouping ("1.500" for the Slavic languages, "1,500" for English) and the start of the hint that answer should produce.

The series uses the parallel connection and Kirchhoff's rules at Level::Hard, so answers are decimals, with length 5. I alternate Right and Wrong, which gives 3 right out of 5 in the summary's Total label. Before the first real answer I type the grouped number into the first answer box (Answer, or Answer1 when there are several fields), press Return, and check that the hint label starts with the expected phrase.

For every task I compare the shown verdict with the message computed by a parallel Practice built from the same settings. That keeps the test tied to the real logic. I also compare it with the table's wording. For "wrong" I do that only for single-field tasks, since a multi-field wrong message may list several answers.

One edge case: the random series might contain no answer that uses the decimal separator, and then the main point would go untested. So I record whether any field's rightText contains language::decimalSeparator() and assert that one did. The seed 7 probably makes this deterministic, but the assertion shows it if the generator changes.

The test needs translations.h included. It relies on helpers that probably already exist in the suite: startSeries, answer, answersTo, typeText and label. Whether language::all and language::code exist in that form still needs checking.